When the toolkit hits a fatal error, Tallyvane logs an ERROR line and exits with status 1 straight away. Any copy or hash job still running is cut off mid-write. It can leave unfinished files behind and never writes its report. A fatal toolkit error should end the program the way a confirmed close does: stop every running job within a bounded time, let it clean up and report, then exit.

Today the GLib log writer, writeToLog, handles G_LOG_LEVEL_ERROR inline. It flushes the held-back messages, logs "window (fatal)", flushes stdio and calls std::_Exit(1). Nothing in that path knows about the window or its jobs, so the jobs simply vanish. The glib log code cannot reach the window directly. So I want it to take a registered callback: main installs one once the window exists and clears it after Window::Shutdown. The window side calls desktop::StopJobsBeforeEnd with a deadline. No main loop can run again after a fatal toolkit message, so the callback runs on the sending thread and has to bound its own time.

Two hazards follow. The callback is set and cleared from the main thread while a fatal message may arrive from any thread, so I guard it with a mutex, stopMu. A second fatal message is also possible, either from another thread or from inside the stop itself, since stopping jobs may touch GTK. I use an atomic flag, ending. The first sender holds stopMu across the callback and the exit. Any later sender takes the same lock, blocks until the first exits, and calls _Exit only if it ever gets the lock. A recursive fatal raised inside the stop on the same thread would deadlock on that non-recursive mutex. It needs a look, or a direct _Exit when the flag is already set on the owning thread.

The header comment needs updating. A test should check three things: a fatal message runs the registered stop exactly once before exit, an empty registration still exits with status 1, and a concurrent second fatal does not exit before the first stop finishes.